The pixel readout that gt_show_pixel puts in the status line disagrees with the image tools' readout at the image border. It still shows points on the outer edge that the tools leave blank. Both paths should give the same readout and follow the same edge rule.

Today gt_show_pixel keeps its own copy of the readout. It returns if disp, widget or disp_img is null. It then rejects a point only when x or y is below 0, or at or past width or height, and calls mh_status_zoom with disp->zoom[0] and the raw pixel value. The tools document a stricter rule: nothing for x or y below 1, or at or beyond the extent minus 1. In ui_tools_show_pixel that extent is width or height times disp->scale. So edge pixels get a value from one path and none from the other. I'll have gt_show_pixel wrap the point in a TkPoint and delegate to ui_tools_show_pixel, passing a null handle since that parameter is unnamed and unused there. Widening the bounds test here would copy the rule, and the copies could drift apart again.

ui_tools_show_pixel takes a non-const IMG_DATA pointer, while this caller holds a const one. Its declaration and definition both have to become const, and it only reads disp. It checks disp, disp_img, pt and scale, but I still need to check that a null status widget is handled now that the widget check here goes away. Its extent uses scale, so the x and y this function receives may be in a different coordinate space than it assumed. That is worth a look at the callers. A test should check that x or y of 0, and points at extent minus 1, give no readout, that an interior point matches the tools' output, and that a null disp does not crash.